The name of the selected report format is kept apart from the rest of the catalog's settings, and any code can write to those settings field by field. Because of that, the report name and the settings can drift out of step, and no single place sees when the settings change. The report name should be kept with the catalog's current settings, and every change to those settings should go through one controlled path. The report destination dialog must keep its current behaviour: the same missing-format warning, the same validation, and the same storing of changed report options.

At present `ReportDestRules::Load` checks `st.Report.CurrentReportName` to decide whether printer and file output are possible. `Ok` takes a mutable reference `s` to `st.Catalog.CurrentSettings`, copies it into `before`, and then writes the top margin, Quick View width, zoom, memo and image flags, dashed separator, column headings, page numbering and lock-top mode straight into it. At the end it passes `ChangedParts(before, s)`, masked with `kReportOptionParts`, to `StoreReportSettings`. The report name lives in the report state, and the settings can be written from anywhere.

The settings type now holds `CurrentReportName` and accepts changes only through `Change`, which takes a callback, and through `ChangeReport` for the name. I want the report name read from `st.Catalog.CurrentSettings.CurrentReportName` in `Load`. In `Ok` I will drop the held reference and do all the writes inside one `Change` callback, so the whole dialog commit is one edit and not nine. I could call `Change` once for each field, but that would split a single user action into many edits. That probably matters if `Change` does any bookkeeping, so a single callback is the better choice.

Order matters here. `before` must still be copied before the `Change` call. The `ChangedParts` call has to compare against `st.Catalog.CurrentSettings` after the call returns, because the local `s` no longer exists outside the callback. The zoom guard (`o.ZoomIndex >= 0` and below `ZoomList().size()`) moves inside the callback unchanged. An out-of-range index still leaves `ImageZoom` as it was. The destination, paper mode and `StoreProgramOptions` steps stay outside, because they touch output state and not catalog settings. The missing-format message in `Load` stays word for word.

Other code has to follow the same pattern. The print test fixture, the fuzzer, the screenshot tool's report format and dialog helpers, and the sort setup rules all write settings or the report name directly. They need to move to `Change` or `ChangeReport`. `ReadCatalogSettings` also no longer takes the settings as an out-parameter. Any other readers of `st.Report.CurrentReportName` probably still need a search. Tests should pin down two things. First, `Load` with an empty name in the settings disables file output. Second, `Ok` stores report options only when a field actually changed: the changed parts must match those between `before` and the committed settings, and an unchanged dialog must store nothing.